The window test is longer than it needs to be. After undoing a delete, it checks the restored theme twice, once by looking it up by name and once as the tree's current theme. The rename-in-place and location-mode sections spread one combined state over several separate assertions. I want the test trimmed so that each state is asserted once, as a whole, while it still pins the same behaviour: undo restores the theme, and renaming and location mode disable and re-enable the tree actions. That keeps the test readable as it grows.

After Ctrl+Z undoes the delete, the test compares `themeNamed(*tree, "Renaming")` with `renamed` and then compares `tree->currentTheme()` with `renamed`. The second check says more: the undone theme is back and selected. The name lookup adds little on top of it. I drop that lookup and keep the current-theme comparison, the editor-text check and the disabled undo action. Before dropping it I still need to confirm that nothing else in the test needs the restored item to be findable by name at that point.

In the F2 section the test checks three facts that belong to one moment. `tree->isRenaming()` is true, `window->actionState()` includes `Brambleweb::RenamingTheme`, and the delete action is disabled. I fold them into one QVERIFY joined with `&&`. I do the same for location mode, both on entry after `menuLocation()` (mode on, delete disabled) and on exit after Escape (mode off, delete enabled). I considered keeping them separate, since a separate QVERIFY names the exact failing condition. But these conditions only mean something together. Escape must both end the mode and give the actions back, so one assertion per state reads better. A failure still points at the right line.

Everything else stays as it is. That includes the check after Escape that `RenamingTheme` is cleared, the move and keypad checks, the message-box text, the position offset of `QPoint(16, 12)`, and the mouse-press section that follows. The test must still cover a rename in place with the delete action disabled, and location mode ended by Escape with the actions enabled again.